The band window's Touchstone export is only assembled in the command-line path. That path builds the header and writes the file itself. The band window needs to offer the same export through the platform's save dialog, and the headless tests need to check the exported text. For that, the Touchstone text for a band design has to be available from the band model without writing a file, with the same header content in both places.

Right now WriteTouchstone does everything in one place. It picks the NEC-2 column when design.nec is set and the closed-form column otherwise. It builds the touchstone::Header: the program name with its version and "NEC-2" or "Formel", the wire with its length, diameter, material and optional insulation, the height, and the ground. It collects the sweep points and hands the result straight to WriteFile with a QString path. None of this can be reused by the band form, which writes through the platform's SaveFile with a FileOutput carrying content, or by a headless test that only wants the text.

I'll move the assembly into the band model as BandTouchstone(design, material), which returns the file's text, and reduce WriteTouchstone to writing that string. That is better than copying the header code into the form, because the two copies would drift apart. The model takes the material as a plain string, not the whole BandTexts, since the material is the only text it needs. The new version has to use FormatPattern with ',' where the Qt-side Text helper was used, and it needs the numtext, version and touchstone includes. A test should check that the header lines are the same for a run with NEC-2 and one without it, and that the insulated case adds its outer diameter and epsilon.